The paired link tests have three gaps. First, they assume that no other machine is reachable. Yet every start of the program connects to the receiver named in its settings, which is a private address on whatever network the machine is in. A run on a normal network can therefore reach real hosts, and nothing warns about it. Second, one check reads the launcher's starts before the request's event has returned. Third, nobody checks that the "Warte auf Playlist ..." placeholder on the receiver cannot be requested as a track. The tests should fail clearly when the environment is wrong, and should cover these cases.

In the test class, cleanup resets the sender and then the rest of its state. The moved-list test compares the order of FilmList with QTRY_COMPARE, but it then reads launcher.starts.size() with a plain QCOMPARE. The other-file changes point to requests now being treated as whole by their content or after a quiet period, not at once. So the start of vlc probably happens a little later, once the request's event has returned. The count has to be polled with QTRY_COMPARE like the list. The checks on program and arguments that follow can stay as they are, because by then the start exists.

The environment problem is different in kind. The program dials its configured receiver on start, and this happens in every test. The sandbox should be enforced rather than assumed. I will add a first slot that walks QNetworkInterface::allInterfaces() and fails for any interface that is up and is not loopback. Its message names the interface and asks for the tests to run in a network namespace of their own. I prefer this to changing the settings per test, because it guards all tests at once and states the requirement openly. It fails on ordinary developer machines, and that is the intended behaviour. The include for QNetworkInterface comes along with it.

On the receiver-waiting branch, the list holds only the kWaiting line while it listens. I will select index 0, fire ControlEvent::DblClick, and check that the list still shows only kWaiting. That pins down that the placeholder line asks for nothing. Whether a message was actually sent would need a peer to see it. Checking that the list is unchanged is what this branch can assert cheaply.